The offline renderer can only play a program that is already in the user's database, picked by name with --program, or a default program. A user who has a program saved in a file has to import it into their database before rendering it. The renderer should take a --program-file option and play the program from that file directly, without writing to the user's program database.

Right now setUpSound finds a PluginProgram in the database by matching renderOptions.programName. With no name it uses database.createProgram(), and in both cases it ends with processor.switchToProgram. I want to add a third source, the file in renderOptions.programFile. I don't want to load and parse that file myself. Instead I'll use the processor's ProgramManager through importPrograms. That call adds the file's programs to the ones in memory and makes one of them current, and it already reports problems in imported.error. The database file is not written, so the user's saved programs stay as they are. If there is an error, I return false with a message that names the file's full path. Since the import already selects its program, the single switchToProgram at the end no longer fits every branch. The named branch now calls programs.selectProgram(program, true), and only the default branch still calls switchToProgram on a fresh program.

Parsing has to accept --program-file, resolve the value against the working directory, and reject it when it is given together with --program. It would also be worth checking whether selectProgram's second argument does the same as switchToProgram did for named programs. Tests should cover three things: a bad or missing file fails with the "cannot play a program of" message, a good file renders without the database file changing, and the two options together are refused.